A folder or drive scan gives no sign of how far along it is. The screen and the command line both stay silent until the total is ready, and on a big disk that can take minutes. While a scan runs, the detail line should count the files and bytes found so far. For a whole drive scanned with no size limit, it should also show what share of the drive's used space has been found and give a rough time left. The command line should offer the same live line, controlled with --progress and --quiet.

The scanner already walks the tree, and the walker is gaining live counts of files, folders, bytes and unreadable folders. Those counts can be read from another thread while the walk runs. What is missing is a small pure layer that turns those counts into words, so the frame and the command-line tool show the same thing. I want two pieces that need neither a widget nor a clock. UsedSpaceToFind says how much the scan should end up finding. ScanningTexts takes the progress, that target, the seconds elapsed and a TTimeLeftEstimate, and returns the detail text and the bar text.

The target is only meaningful when the scan covers a whole drive and counts every file. A folder has no drive info, so it gets no target. A nonzero size limit leaves small files out, so the drive's used space would overstate what can be found, and that case also gets no target. When the drive reports its own UsedSpace, meaning the blocks in use without the system's reserve, I prefer it to total minus free. If the drive shows nothing used, there is nothing to measure against, so again there is no target.

For the texts, a folder shows counts only. A drive adds its percentage found, capped at 100%, because hard links, sparse files or a changing disk can make the scan find more than the used space. The time left stays empty until a few seconds have passed, since early rates are noise. After that the estimate must never rise between updates and never go below zero. Otherwise the bar would jump around, and it would go negative once the found bytes pass the target.

The test should pin these target cases down, along with the digit grouping in the file count, the empty bar text too early in the scan, the capped percentage, and the estimate holding steady when it would otherwise go below zero.